When a show step changes the timer interval from inside a tick, the new period seems to be counted from when the tick actually ran, not from the tick's own deadline. Each late tick then pushes the show later, and the delay builds up with every change of pace. The deadlines should add up exactly to the intervals set, however late the ticks run.

TTimer keeps a TickGrid, an interval_ and a QTimer wake_. A step run by a tick can call SetTimerInterval. My guess is that the grid re-anchors at the present moment when that happens, so the tick's lateness becomes a permanent shift. A steady interval probably keeps its grid and stays exact, and only a change of pace drifts. I plan to record the deadline of the tick being run in an optional tickDue_, set it only while onTick_ runs, and clear it afterwards. When an interval is set while tickDue_ holds a value, the new period starts from that deadline. Outside a tick there is no deadline to count from, so the present moment is still the right start. I still need to check how the grid is reset when interval_ changes.

The test uses a step that switches between 7 and 5 ms on each tick. It watches Timer1's observer for the due times and requires every gap to equal exactly the interval set by the tick before. Timing noise cannot make that check pass by chance.